The text tool's input handling needs two behaviours pinned down. Typed non-ASCII characters such as "ü", "ß" and "½" should be stored in the record as their Code Page 437 bytes rather than lost or garbled. Over-long input should be capped, so that characters past the limit are dropped instead of overflowing the stored string. Both belong in the draw-tool test cases so that regressions show up.

Each ToolCase pairs a tool with a scripted tape of clicks, waits, typing and keys, plus the records that should be stored. The tape starts with the cursor at screen (121, 115), which is viewport (100, 100). The tape is a const char*, which works for literal scripts but not for one built at runtime. I want one case that types 250 'm' characters followed by "abcdefgh". Writing that by hand is absurd, so I change the field to std::string and build the tape with std::string(250, 'm') and concatenation. Existing literal initializers still convert implicitly, so the other cases stay as they are. Anywhere that reads tape as a C string probably needs a look, and may need .c_str().

The first new case types "Grüße ½" and expects the stored text to be "Gr", 0x81, 0xE1, "e ", 0xAB. Those are the CP437 codes for ü, ß and ½. I split the literal after \xE1 so that the hex escape does not swallow the following 'e'. The second case expects 250 m's plus "abcde", so only 255 characters are kept and the rest are dropped. Both use kDefaultFont at size 1 at viewport (100, 100). The tests pin down the exact bytes stored and the exact cut-off point.